When a list such as the activity log is re-read on a timer, the reader loses their place. An administrator scrolls down with the bar, away from the current row, to read older lines. On the next tick the view jumps back to the current row, or the lines shift under them because new lines are written above and others are cleared. The timer's re-read should leave the line the reader had at the top where it is. If that line is gone, the same scroll position should stay. A reader at the very top should still see new lines come in. The user's own refresh, a save or a master change should still bring the current row into view.

Today every re-read goes through the engine's Refresh, and layoutGrid then keeps the grid's top row with keepTopRow. Whenever the current row lies at or below FixedRows, layoutGrid also calls showRowOnScreen on it. That is the right behaviour after the user's own refresh or a save, where a row may now sort elsewhere. For a reader who scrolled away on purpose and is only being fed fresh data by a timer, it is wrong. Keeping the top row by its index is also not enough: lines inserted above push the reader's lines down and cleared lines pull them up, so the same index shows different rows.

I'd leave Refresh as it is and add a separate entry point for the timer, refreshInPlace. It notes scrolledTop and the stored key of that row, then sets m_keepingPlace for the length of the engine's Refresh. A qScopeGuard clears the flag even on an early return. While the flag is set, layoutGrid skips showRowOnScreen. After the refresh I look for the key again with rowOfKey, searching outward from the old index because the row has probably moved only a little. The search covers only the rows already in the model, so the timer never reads more pages just to find a place. If the key is found I keep that row at the top; if not, I keep the old index. If the reader was at the top (index 0), or the key is null, I keep the old index, so a reader at 0 sees new lines show up there. A detached grid, which holds its own sorted copy, or a missing grid falls straight back to Refresh. I also re-check m_grid after the refresh, since the grid may be gone by then.

For the key I use composed().keyColumn together with the model's raw value. A missing key column gives a null key, and the code then falls back to the index. The forms that poll on a timer still need to call the new wrapper, RefreshInPlace, instead of Refresh.

Tests should cover a log scrolled by the bar with lines written above, lines written and others cleared above, and the top line itself cleared. In each case the top line stays put or the index holds. They should also check that the administrator's refresh shows the current row again, and that a reader at the top sees the new lines. On the grid side, keepTopRow far from the current row must move the window there while the current row stays where it is.